When command-line analysis is run and the engine ends its search of a position with an error or standard-error text instead of a move, the analysis hangs. The job waits for someone to press Stop, and in batch mode nobody ever will. It should instead notice that the engine gave up and stop the job. It should report a failure that includes the engine's comment text and return a failing exit status, so that scripts can detect it.

Right now `onRecord` shows the record and returns early when `record.moveMade` is false, and it ignores `record.stop`. The job stays running with nothing left to do. The loop in `DatabaseCommands::analyze` spins while `job->running() || job->engineActive()`, so it never ends. I want a job-level "search stopped" state. `onRecord` sets it when a record carries `stop`, and a getter exposes it. The analyze loop checks it after each `processEvents` and, when it is set, fails with "the engine gave up: " plus `commentText()` and calls `stop()`. That status overrides `session.status()`. The flag must be cleared every time a new search begins. Positions are sent from `start`, `setPosition`, `walkGame` and `finishGame`, so I fold the duplicated `SendPosition` lambda into one private helper that clears the flag first. That way no path forgets the reset. The plain `write(next)` branch in `walkGame` also starts a search, so it clears the flag by hand. The flag is set before the `moveMade` check, so a record that both stops and makes a move still marks it.

While I am in the relay, I also change `AnalysisRelay` to capture `QThread::currentThread()` at construction, which is the job's thread. It compares against that instead of calling `m_anchor->thread()` from whatever thread delivers the call. This avoids querying the anchor's thread affinity from the engine's listener threads, and the job's thread is what actually matters here.

The test feeds a kibitz line followed by "ERROR: no can do". It should then pin down that `searchStopped()` becomes true, that the comment is that exact text, that the score stays "+0.10", and that a second `start()` changes nothing before `stop()`.